A word-forms search treats "prayer" and "pray" as unrelated. Searching for "praying" with word forms on finds pray and prayed but not "prayers", and searching for "prayers" finds only the noun. Highlighting behaves the same way: "Prayers" is left unmarked when the query is "praying". A reader who asks for forms of a word expects the person who does the verb to be found along with the verb, for pray/prayer, employ/employer, buy/buyer and similar words. Words such as "lawyer", which have no such verb, and unrelated words like "sprays" should not be pulled in.

When the text is Latin, the key function that builds the matching form encodes the plain word and passes it to the English stemmer. The stemmer gives "pray" for pray, prayed, praying and prays, but it gives "prayer" for prayer and prayers. Because search and highlighting both compare these keys, the agent noun never matches its verb. That explains the current tests: "praying" finds only entry 3, "PRAYERS" finds only entry 4, and "Prayers" stays unmarked.

I won't try to change the stemmer itself, and a blanket rule that strips "-er" would make many unrelated words collide. The gap I care about is narrow, so I'll handle it after stemming. If the stem ends in "yer", the letter before it is one of a, e, o or u, and the stem has at least five characters, I'll cut off the trailing "er". That turns prayer into pray, employer into employ and buyer into buy. Lawyer stays lawyer because "w" is not one of those vowels. The length limit leaves very short stems unchanged. Non-Latin words still skip the stemmer and come back just as they were encoded. I need to check that nothing else keeps its own copy of these keys, because the index and the query have to agree.

The tests should pin the mapping itself: prayers and Prayer to "pray", employers to "employ", buyer to "buy", and lawyer unchanged. In search, "praying" and "PRAYERS" should both return entries 3 and 4, and "sprays" should return only entry 5. Highlighting for "praying" should now mark "Prayers". The command-line search test also needs its expected output updated so that both queries list 1, 2 and 4.